F4 can quit editing a section without warning even though its text differs from the latest save. This happens when the text is edited, saved, and then changed back to what it was at load. The editor sees nothing modified since the load, so it doesn't ask. The quit question should appear whenever this section or any other section holds unsaved text, and the status line should show the text as changed.

Right now `beforeKey` sets `sectionChanged_` only when the editor's `modifiedFlag` is nonzero and either there is no `savedImage_` or the shadow's last image differs from it. That ties "changed since the save" to the editor's idea of "changed since the load". After a save, reverting the text to its load state clears `modifiedFlag`, so `sectionChanged_` stays false. `hostKey` then neither passes F4 to the editor nor asks, unless `othersChanged_` happens to be set. The status line also misses the change.

I'll split the two ideas. `sectionChanged_` compares against `savedImage_` when there is one, and falls back to `modifiedFlag` otherwise. A separate `editorAsks_` records whether the editor's own F4 would ask. `hostKey` hands F4 to the editor only when both are true. When the section changed but the editor wouldn't ask, the host asks `areYouSure` itself, the same way it already does for `othersChanged_`. Making `sectionChanged_` follow the modified flag alone would be wrong the other way: after a save with no later edits, the editor would still ask. A test should pin three sequences: edit, save, revert, F4 asks and status shows changed; edit, save, F4 then quits without a question when no other section holds unsaved text; and an edit with no save goes through the editor's own question.